When the publisher checks the release number on the FTP server, it reads the version page into memory with no cap on size, so a misbehaving server can make it swallow any amount of data. Downloads into memory should take at most a set number of bytes and fail otherwise.

Today T_Ftp::Download loops on m_data->Receive and writes every chunk to the stream until the data connection returns zero bytes. The only check in the loop is whether the write succeeds. TFtpPublisher::ReadRelease downloads the version page, and on failure the ".htm" variant, into an ostringstream, so memory grows with whatever the server sends. I'll add an optional byte limit to Download, with -1 meaning no limit, and pass it through TKrFtpComm::Download. Both get a default argument, so DownloadFile and the other existing callers keep their current behaviour. ReadRelease passes a 64 KiB cap on both attempts.

The check has to run before each write, comparing done plus n against the limit. That way no chunk that would cross the bound ever reaches the stream. Checking afterwards would let one extra buffer through. Going over the limit throws ProtocolError "File too long", which goes down the path for a cut-short transfer. The test should script a 5000-byte data stream, download it with a limit of 4096, expect ProtocolError, and assert that the stream holds no more than 4096 bytes.